During a bulk receive, when the instrument answers with a Program dump for a slot other than the one the job has just asked for, the job currently treats that reply as its answer. It jumps ahead to the following slot and sends the next request from there. Later the real answer arrives and moves the job on again, so the same slot can be requested twice and the progress display jumps around.

The wanted behaviour has three parts. An unexpected but well-formed reply is still stored in the bank and slot it names. It changes neither the job's progress nor the status and waiting text, and it sends no new request. Only the answer to the outstanding request moves the job forward.

Today a well-formed Program dump is stored and then treated as the job's progress point, whichever slot it is for. The existing test shows this. With Bank A requested, a dump for C051 sets the status to "Receiving Bank C Program: 51" and the waiting text to "Waiting for Program C052", and a request for (2, 51) goes out. That is wrong. The instrument may still answer A001 afterwards, and the job would then carry on from there as well, so it ends up following two tracks and asking for slots twice.

The fix is to separate storing from advancing. A reply is still the instrument's data, so writing it where its own bank and slot say is right, and I keep that. Advancing should only happen when the reply matches the request outstanding. The engine seems to track that request (the job has `awaited` and `pending` fields), so the comparison belongs there, not in the storing path. I considered rejecting foreign replies outright. I decided against it because storing them is harmless and is what a user would expect. Wrong-length replies stay rejected: they are neither stored nor counted.

An edge case is the interaction with stray replies from an earlier job. `start()` probably now clears a stray-reply record, so late answers for items the new job asks for are taken as answers. I should check that this record and the awaited check agree. The reply timer should probably not be restarted or satisfied by a foreign reply either. Its retry path still needs a look.

The test should pin down four things. A dump for C051 lands in `programBanks[2][50]`, while the display stays at "Requesting Program Bank A", progress 0, "Waiting for Program A001". After a long advance (100 in the test) only the one request has been sent. A too-long dump for A001 is ignored and leaves that slot empty. Finally, the real A001 dump gives "Receiving Bank A Program: 1" and, one tick later, a request for (0, 1).